The shared document layer handles only the purchasing documents: purchase orders, receipts and returns. All three keep their lines in a single table with fixed quantity, price and amount columns. Sales invoices and sales returns don't fit that. Their lines are split by the goods code's first letter into a goods table and a products table, they use other column names, and they take their own and special number prefixes. We need invoices (XS/HS) and sales returns (XT/HT) to be saved, loaded, numbered, checked and printed through the same layer, so the sales screens stop needing their own storage logic.

Today a DocKind names one table through `table`, and `tableName()` checks it as an identifier. Everything else about a line is fixed: the quantity, price and amount columns are always shquantity, shjinjia and shjine. Numbers are drawn for the kind's own prefix only, and `scshdanjuTable` assumes a receipt's columns when it fills the print table. The entry screen hardcodes the same column names for its grid hooks and for the repeat-line copy. That is enough for the purchasing kinds, but sales lines live in fahuoku_ycl for "A…" goods and in fahuoku_ccp for "B…" products.

I want to describe the differences as data on the kind rather than fork the sales code. The kind gains column names for quantity, price and amount, with defaults equal to today's so the purchasing kinds behave exactly as before. It also gains a list that maps a goods letter to a table. When the list is empty, every line goes to `table` as now. When it is filled, a line goes to the table of its letter, in either case, and a line with no listed letter is stored nowhere. `tableNames()` returns every table the kind touches, so load, remove and the existence check can cover all of them. I also add a line order for loading and an optional goods column that a new document's prices are written into, next to the existing recordsPurchasePrice flag.

For numbering, a document can now carry its own prefix, so the special HS/HT numbers can be drawn without inventing separate kinds. `drawNumber` has to look for free numbers across the register and all of the kind's tables, because a number may already be used in either sales table. It throws db::DbError when the day is full. `exists` gives the screens a way to ask whether any table holds rows for a number.

Printing needs the kind's columns as well, so `scshdanjuTable` takes an optional kind. nullptr keeps the receipt columns, so existing callers are unaffected. The sales print tables may lack some slot columns, so those are simply left out. `printHeaderColumns` exposes the list of header columns a print table may copy from the first line, so list screens can reuse it. The entry screen must switch to `doc.priceColumn` and the related fields. Its masters menu and its party "..." button should come from the screen kind, because a customer picker differs from a supplier picker.

Tests should pin down several things. A mixed invoice should split its lines between the two tables by letter, including lowercase codes, and a line with an unlisted letter should be dropped. Loading should bring both tables back in the line order. Removing should clear both tables and the register entry. `drawNumber` should skip numbers taken in either table and honour the special prefix. Sales returns should store and print negated. The purchasing kinds should still round-trip unchanged.